Block names are sorted in Polish alphabetical order, but that ordering is bundled with the block list code. Loading a file also needs the same view of its blocks: each name once, standing for its last record, with a count of how many records share the name. The ordering and this per-name view should live in one shared, separately tested place.

Right now this test file checks `BlockNameLess` alongside the block list and recent-files tests. It covers several cases. Case is ignored, and each Polish letter follows its base letter, with ł after l and Ż after Ź. Names that differ only in case still get a fixed order, and a prefix such as "Mur" comes before "Murek". Only that test needs `<algorithm>`, for `std::ranges::reverse` and `sort`. I am moving the name ordering into its own header. `PolishBaseLetter` goes there too, along with a helper that turns a file's records into one entry per name: the last record plus the number of records with that name. Both the list and loading can then use a single definition, instead of each working out "which record does this name mean" on its own.

The ordering test therefore moves next to that module, and this file keeps only the block list and recent-files behaviour. The `<algorithm>` include is probably unneeded here once the test is gone, but I should check that nothing left relies on it. The moved test must keep every case above: case-insensitivity, Polish letters after their base letters, total order on case-only ties, and prefix-first. New tests for the per-name view should check several things. A name repeated across records appears once. It points to the last record. Its count is right. The result follows the same alphabetical order.